Tests that fake the operating-system version or the system colours do it by swapping process-wide hooks by hand and resetting them in cleanup. If a test fails before cleanup, or forgets one reset, the fake carries over into later tests. Several test files also keep their own copy of the same version-faking helper. I want each test's platform overrides set up in one place and undone automatically when the test or scope ends, with a single shared way to pin a version. That keeps tests isolated and the files consistent.

Right now this test class's init installs a lambda through qv::setVersionQuery that returns an NT 5.1 OsVersion, and cleanup clears it with an empty setter. Two tests also override the query inline. The OS-name data test builds the version from the fetched row, and the design-size render test fakes a Debian product string. Neither inline override is undone locally, so each relies on cleanup running. Other test files copy a useVersion helper and pair setSystemColourSource with setVersionQuery the same way.

The services layer already gives an RAII guard, ScopedServices, which applies changes to a Services struct and restores them on destruction. I'll keep a std::optional of it as a member, emplace it in init with versionQuery set from a shared fixedVersion helper, and reset it in cleanup. I won't keep calling the old setter, because that path has no restore. Inside the tests I'll bind the result of qv::test::useVersion to a const local so the override ends with the test body and nests inside the init-level one. That depends on useVersion returning a guard. The shared header already provides it, and it needs an overload that accepts a product string.

The includes need platform/services.h, tests/support/fixedversion.h and <optional>. Tests should still pin OSVersionName() for each data row and the render at design size. The behaviour I care about is restoration: once a nested guard goes away, the NT 5.1 default from init applies again.